When the app starts while the disk holding the recordings folder is stalled, the start itself hangs. Leftover recordings from an interrupted earlier run are recovered right there, so the engine is not built and the window does not respond until the disk answers. Starting should touch nothing on that disk from the main thread, and the window should keep answering. A recording begun during that wait must stay this run's own, not be taken as a leftover. Once the disk is back, what the earlier run left should be converted as before.

Today the OVAudioEngine constructor makes the recordings folder with QDir().mkpath and then calls conversions_->recoverInterrupted with that folder. Both run on the main thread. recoverInterrupted takes the raw folder's lock through lockRawFolder, removes unfinished outputs, deletes raw files without audio, and starts a conversion for every other raw file. Each of those steps is a file-system call on the recordings disk. If that disk stalls, the constructor blocks and so does the window. recordingsDirectory also builds its path from AppPaths::documents(); I want the plain path, documentsPath(), so that asking for the name does no disk work.

My plan is to move the whole disk side of recovery onto a worker of its own. That means making the folder, taking the lock, cleaning up, and finding a free dated name for each raw file. When the worker is through, it hands back to the main thread through a recovered() step, and the conversions start there. A Recovery struct holds the worker's state, and recovery_ stays set while the worker runs, which gives isRecovering(). Job already has the worker-with-deadline pattern: markEnded, plus a join that detaches a worker that does not end in time. I will move that into a shared EndingThread base rather than copy it into Recovery. The destructor, which today resets the context, cancels everything and closes rawFolderLock_, needs a look so that it also joins or abandons the recovery worker. The lock file handle has to get from the worker to the main thread safely.

The new race is a recording started before the worker scans the folder. Its raw file sits beside the leftovers and looks like one of them. Judging by timestamps would be fragile. Instead, recoverInterrupted takes a ThisRun predicate. The engine builds it from graph::NodeRecorder::filesNamed() captured at construction and namedSince, so every file this run's recorders name is skipped. A test needs to hold the worker before it touches the disk. For that I add a static hook, recoveryHookForTests, read when recoverInterrupted is called so a later change does not affect a worker already running.

The test should leave one raw file from a run cut off mid-recording, then restart with the hook holding recovery. While the engine starts, loads and listens, it should see no main-thread call under the documents path, no main-thread gap of 250 ms or more, and isRecovering() still true. Then it records, releases the hold, and checks that exactly one conversion runs. It should also check that the recovered file's duration matches the leftover, that only our raw file remains, and that the ongoing recording finishes into a second m4a.